If a replay save is interrupted partway, for example by a crash or a full disk, the older replay in that slot should survive intact. The half-written attempt should not count as a replay in the folder's listing. Right now the test suite never checks this. The replay file tests need a case that cuts a save short and confirms the old replay still loads byte for byte.

The replay file tests already cover a few cases. A saved file is the whole buffer and loads back, and saving without the folder creates nothing. No test covers a save that stops partway. The option file tests are getting a matching case for the score files. The harness can interrupt the next write after a given number of bytes, and the replay tests should use that too. I'll pull in the harness header. Then I'll save a buffer filled with 0x11 under slot 77 of the easy difficulty, refill it with 0x22, and cut the next write off at half of REPLAY_BUFFER_SIZE. SaveReplayFile should return false for that attempt, and HarnessReset clears the interruption.

The test then reloads the path and asserts that every byte is still 0x11. A partial overwrite in place, or a temp file renamed before it is complete, would both fail that check. The other thing to pin down is the listing. Whatever the interrupted write leaves behind, it must not be counted, so ListReplayFiles for easy should still return 1. If either check fails, SaveReplayFile itself probably needs a look to make sure it writes elsewhere and replaces the old file only on success.